The Aiken reader rejects questions whose text runs over several lines when one of those lines starts like a choice, such as "I. One" or "V) Five" in a question that asks which statements are true. Any line that looks lettered before the choice "A." is reported as a missing first choice, and the whole question is skipped. Such lines should stay part of the question's text. A real mistake in the choice letters should still be reported, for example "a." followed by "B.", where the first choice was mistyped.

Today `inQuestion` collects text lines until it reaches the choice that starts the choices, which the header says is "A.". On an empty line, an answer line, or any other line that `choiceLine()` matches, it reports `BankExpectation::FirstChoice` and moves to SkipToEnd, or to Between on an empty line. So a line like "I. Едно" or "B. е буква" inside the question's text breaks the question. The check is too eager. Only a line lettered as the next choice after a mistyped one really shows broken choices. A lowercase "a." does not match `choiceLine()` at all, because that pattern takes only capitals. The "B." after it is what gets reported.

I'll keep the letter that the last question line began with, as a choice would, and store it upper-cased in `m_lettered`. A small `letterOf` helper finds it, and it accepts lower case. A choice-shaped line counts as an error only when its letter comes right after that stored letter. Every other lettered line is text. `m_lettered` has to be set when `read()` starts a question from its first line, and updated for each text line that is appended, so a text line that is not lettered clears it. I prefer this to dropping the check entirely, because "a. x / B. y" would then silently become text plus a one-choice question. It is also simpler than looking ahead for an "A." line. Empty lines and answer lines still end the question with the same message.

One edge case remains: text lines "I." then "J." would be taken for mis-lettered choices, which seems rare enough to accept. The test should cover a question whose text includes "I." and "V)" lines, and text ending in "B. …" just before the real "A.". It should also probably cover "a." then "B." still being reported. The header comment needs to describe the new tolerance.